The circuit-engine equivalence tests only check short runs, so an engine whose solver drifts within tolerance and later diverges from the others would go unnoticed. We need coverage that holds the engines together over long runs, with and without settings changes mid-run, across several circuit types and profiles.

The existing equivalence tests compare engine outputs over sweeps with a loose tolerance such as 0.03, which catches gross mismatches but says nothing about what happens after many samples. An iterative solve that lands at a slightly different point inside its convergence tolerance can carry that state forward, and in a nonlinear circuit the small offset may grow into a visibly different trajectory. Short runs would never show this.

I want a test that runs half a second at 48 kHz, which is 24000 samples, through the existing compare helper for e11Type, qm02Type and type 14, on profiles 1, 5 and 6, for every signal in allSignals, both plain and with modulated settings pushes. Here the bound is much tighter, 1.0e-9, because the point is that the engines stay essentially identical rather than roughly close. A SCOPED_TRACE naming type, profile, signal and modulation makes any failure easy to locate, and printing the worst difference gives a sense of the margin. If this fails, the engines probably need to settle to the same state after each solve, which I still need to look at.